The end-to-end tests only exercise the game in the build tree. A package's own test has no way to point them at the installed game, so nothing shows that the packaged build starts, finds its files and plays. The tests also never check the window class that a dock uses to match the window to the desktop entry. Both should be covered.

Today the GameTest fixture copies TAPFALL_BIN_DIR into a temporary "game" folder and starts folder/tapfall. I want an environment variable, TAPFALL_E2E_GAME, to name an installed game instead. Tests keep reading and writing files like TapFall.ini in `folder`. So the installed game has to use that folder as its player's folder. An installed game probably keeps those files in $XDG_DATA_HOME/tapfall, so I can rename the copy to "tapfall" and set XDG_DATA_HOME to the temp directory. That way no test body needs a second path. I copy the installed game's own folder there too, found through the canonical path of the binary, so the tests still find the game's files beside the player's files. I follow symlinks when copying, since the install may not carry them. Tests that install the built tree or delete assets from it make no sense against a package. Those skip when the variable is set.

The header gets a static accessor for the variable and a window_class helper that reads the X class hint. The start-up test checks that the class is "tapfall", to match StartupWMClass in the desktop entry. The fixture rename also changes the relative start path in that test, from "game/tapfall" to "tapfall/tapfall".